The OpenGL 2D driver draws a frame's recorded commands strictly in recorded order. Every texture, blend or texturing switch ends a begin-end pair. Text changes texture at nearly every glyph, and interleaved sprites thrash state, so state changes dominate frame time. Quads of one state should be drawn together wherever this leaves every pixel exactly as before.

Today Execute walks commands from `from` to `to` in order. It skips those whose bounds miss the area and hands each to ExecuteCommand. A new begin-end opens whenever the state differs from the open primitive, so alternating red and green images cost a bind each time, even when they never overlap. I want to reorder before executing. A command may move back to the last earlier run of its state (same kind, blend, texture, filtering, line width, projection and scissor) when no command in the runs in between may touch its pixels. Then each pixel still sees its commands in the original order. That needs a tight per-command reach. Bounds pad a pixel on every side, so for upright quads I compute the pixel centres held, with a small snapping margin. Otherwise two images that only touch would wrongly look overlapping.

I keep runs with head, tail, scissor and reach, chain commands through `_next`, and fill `_order`. Looking back is capped at 256 to bound the work. Execute then iterates `_order`, and Order does the area filtering. Commands flagged alone, rotated quads, and lower viewports fall back to bounds or stay apart. A test should compare pictures with fast paths on and off, and count state changes for apart, overlapping, one-column, blend-mode, viewport and rotated cases.